The scripted test dialogs can show messages and answer open and save file prompts, but they cannot answer a question that offers a choice of answers. The workbench is starting to ask such questions. Tests need to script each reply, see what was asked and which answers were offered, and cover the case where the box is closed with no answer.

ScriptedDialogs implements the dialogs interface for tests. It keeps queues of open-file and save-file replies and records every message, every filter and every initial path. The interface is gaining a question with a list of possible answers, returning an index or nothing when the box is closed, so the test double must override it. I'm adding a queue of optional indices, filled in test order through answer(), much as chooseSaveAs fills the save replies. Each ask records the question text and the list of answers offered, so a test can check both the wording and the options. The reply is optional so a test can script the box being dismissed.

If a question arrives with nothing scripted, ask warns and returns nullopt rather than guessing an answer, so a forgotten script shows up in the test output. The smoke-run dialogs also need an override. They should probably take the first answer, as a default button would. Tests should check that the answers are taken in order and that the questions are recorded.